Qt's own standard buttons and dialogs (OK, Cancel, Yes/No, file dialogs) still come up in English, while the program's own strings are in German, French or Italian. That gives the user mixed-language message boxes. They should follow the string table's language from the very first box the program shows.

The resource module already settles on a language. CurrentResourceLanguage picks French or Italian from the messages locale and falls back to German, and LoadResString answers in that language. Nothing tells Qt about it, though, so QMessageBox buttons and other built-in dialog text stay in English. I'll add a function that loads the matching qtbase translation from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. A name table indexed by the ResourceLanguage value is enough, assuming the enum runs German, French, Italian. I still need to check that order.

The function should be callable again, for example after ResetResourceLanguage in tests. So I keep the installed translator in a static, and each call removes and deletes it before installing a new one. A unique_ptr covers the case where loading fails: it returns false and leaks nothing. Main calls it first thing, ahead of the new folder-lock message box, so that box already has translated buttons. A test should check that repeated calls don't stack translators and that a missing file gives false.